When an entry field refuses a character today, nothing tells the user why. Typing "28,9" into a table cell just drops the comma, a character outside CP932 vanishes, and text over the byte limit stops without a word. Number cells also take letters while you type. I want each refusal, whether typed or pasted, to show a short reason at the field that names the offending character or the limit. Number cells should refuse anything that can never be part of a number, but still allow partial input such as "-1.5e". Text set by the program itself should not produce a refusal message.

Right now LimitToCp932 puts a Cp932Validator on a QLineEdit for a byte limit and a TextSlot. The validator accepts or refuses the whole new text and gives no explanation, so the user only sees input that did not arrive. The measurement grid's entries and cell editor use TextSlot::TableCell, so number fields are probably checked only for CP932 and the slot's special characters, not for being numeric. There is also no way to ask why a string was turned down.

I will split the decision into a function, RefusalReason(text, limit, slot), that returns an empty string when the text is acceptable and otherwise a message naming the cause. That means the non-CP932 character itself (for example 𠮷), the comma in a table cell, "$$" in header text, or the limit (6) when "1234567" exceeds it. IsAcceptableEntry stays as the yes/no check. I will add a TextSlot::NumberCell that accepts anything that could still become a number while it is typed: sign, digits, point, exponent, so "-1.5e" passes. It names a letter such as the 'a' in "2a89", or a comma. The validator gets a refused(QString) signal, and the reason appears as a tooltip at the field. Putting the message in the validator, rather than in each dialog, means every field limited through LimitToCp932 gets it automatically.

Key presses and insert() (a paste) both go through the validator, so both should emit refused. setText() from code does not have its input checked by the validator, so a value such as "1,2" is kept without a refusal. That is what I want. Such values have to be caught later. The grid dialog therefore needs to switch to NumberCell. It also needs to follow textChanged instead of textEdited so that set values reach the logic. On データ追加 the dialog should report the bad field and move focus to it. The header dialog probably needs a matching OK-time check.

The test should type "28,9" into a 6-byte TableCell field and expect "289". It should also expect exactly one refused signal, whose text equals QToolTip::text(), and take a screenshot for review. A pasted emoji should raise the count to two, and setText("1,2") should leave it at two. A second test should pin down RefusalReason: an empty result for "12.5", and the named character or limit in each refused case, including the NumberCell ones.